When a shown command line contains a masked seed such as "<… seed …>", the splitter breaks it at the spaces inside the mask and turns one placeholder into several words. The masked seed should stay a single word so the shown line splits correctly.

Today splitWords starts a new piece at every space unless a single quote is open. It also keeps a backslash together with the character after it, outside quotes. A masked seed is written as "<… seed …>" and has spaces inside it, so it gets split across several pieces. Anything built on those pieces then treats the mask as several arguments. The mask's "<" is the only unquoted "<" a shown line has. That lets me treat an unquoted "<" as the start of a protected span and ">" as its end. I add a masked flag alongside quoted and do not break on spaces while it is set.

Inside the mask, quotes and backslashes should not change any state, because the mask text is a placeholder and not shell syntax. A "<" or ">" inside single quotes must not toggle the mask. The rule that a doubled space gives an empty piece should still hold outside masks. A test should check three things: a line with a masked seed keeps "<… seed …>" as one word; a quoted "<" changes nothing; the words around the mask still split normally.